The test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace placement is inconsistent: some loops and conditionals put the opening brace on its own line. Binary operators are wrapped sometimes at the end of a line and sometimes at the start. Include order is not uniform either. Every test file should be brought to the one house style so that formatter runs produce no noise and reviews show only real changes. This is a whitespace-and-ordering cleanup only, and every test must behave exactly as before.

In the developer-test-key test, "QtPrinters.h" is included after the Qt headers, while the rest of the block follows a sorted order. The options array of eight user switches wraps at an arbitrary point. The QFile::copy assertion and the EXPECT_EQ on outputNames each run past the column limit. The other test files have the same kinds of drift. Some for and if statements put the opening brace on its own line. Long string concatenations break with the "+" at the end of a line in some places and at the start in others. Long call arguments are wrapped by hand in ways the formatter would not choose.

I will let the project's formatter configuration decide every change rather than adjust lines by eye. Hand edits would drift again at the next formatter run. The rules I can read off the target layout are:
- Attached braces.
- Breaks placed before binary operators.
- Aligned array initialisers.
- Long calls broken after the opening parenthesis when the arguments then fit on one line.
- Includes sorted, which moves "QtPrinters.h" to the top of its group.

Before accepting that move I should still check that nothing in QtPrinters.h depends on an earlier include. It probably does not, since it prints Qt types and should include what it needs itself.

Nothing semantic may change. The option strings, paths, expected file names, sample counts and log expectations must stay identical character for character, including "/user=" and the escaped XML attribute strings. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.